An impossible date such as 30 February can still be written into a DATE column and only fails later, when it is read. Writes to typed columns should be refused at write time with Oracle's error, so nothing invalid is stored. Reading must still report a clear error, rather than an invalid date, for bad rows that earlier builds left behind.

The engine test ImpossibleStoredDateIsAnError sets up its bad row with two exec calls through the engine: a CREATE TABLE of KELBO.D with one DATE column, then an INSERT of '2026-02-30 00:00:00'. It then checks that selecting the column is an error, not an invalid date. Once every typed column is guarded, through a CHECK on tables the engine creates and a trigger on older tables when a connection opens, that INSERT probably fails. The setup then breaks before the read path is ever exercised. The read-side error still matters, because databases written by earlier builds can hold such rows.

So I keep the test but build the old state past the engine. I run both statements with sqlite3_exec on the administrative connection's raw handle, admin->handle()->sqlite(), and assert SQLITE_OK. That needs the include of platform/db/Connection.h. This likely relies on the raw CREATE getting no guard from the engine. It probably also relies on nothing adding a trigger between the create and the insert, since guardTables runs at open and after the connection itself changes a table. The rest of the test stays as it is: it opens the select and expects the clear error. The write-side guards get their own tests in a separate file.